In the Fourier components, delivering magnitudes or the peak frequency recomputes the squared magnitude of every lower-half bin from the spectrum, and then scans them for the largest. For the noise-stats component this repeats work its half-spectrum pass already does over the same bins. That is a wasted pass over N/2 values on every frame. Delivery should reuse squares and a maximum that the processing has already produced, when it has them. The results must stay bit-for-bit identical, including DC ignoring and peak selection.

Right now Deliver resizes FSquares to n/2 and calls SquaredMagnitudes on the spectrum to get the squares and their largest value. If FIgnoreDC is set, it zeroes bin 0 and rescans with LargestSquare. The peak lookup and the magnitude output both then read FSquares. For TSLNoiseStats, ProcessSpectrum has already run the engine's CalculateHalf over the same half spectrum, writing the scaled output bins. So the squares could come out of that loop at almost no cost.

I'll give TSLFourierBase a virtual hook, called after ProcessSpectrum. It hands back a writable span of the lower-half squares and sets the largest through an out parameter. The base version returns an empty span. TSLNoiseStats overrides it to return the engine's buffer and LargestSquare. The engine allocates that buffer only for the real case and fills it inside the half-spectrum pass. Deliver then takes that span when its size is exactly n/2 and otherwise falls back to the old computation into FSquares.

The size check is the guard that matters. The complex case, a missing engine, and a mismatched size all fall back. Because the span is writable, the DC zeroing and rescan still work on it. That overwrites the engine's buffer, which is fine since nothing else reads it after delivery.

The squares in the kernel are taken from the output values after OutScale, the same values SquaredMagnitudes would see. Even so, bit equality has to be checked on every SIMD path. The maximum is order-independent, so a different scan order is harmless. The kernel test should compare OutSquares and Largest against the plain loop for each n, out flag, path and in-place setting.